The child windows ignore Enter and Escape, unlike the dialogs they replace. The keys should work as in a dialog. Enter should press the focused push button, or else the window's OK button. Escape should cancel or close the window. Keyboard users should not need the mouse to confirm or dismiss a form.

Today ChildWindow only handles close and show events. A key that a control leaves unhandled reaches the QWidget base and does nothing. Child windows are not QDialogs, so none of the default or escape button behaviour comes for free. Rather than add per-window shortcuts, I'll override keyPressEvent once in the base and locate the buttons by their object names: cmdOK, cmdCancel, cmdClose, cmdApply. The forms already follow those names.

Enter, or keypad Enter, presses the focused push button, falling back to cmdOK. Escape prefers cmdCancel, then cmdClose. Failing both, it uses cmdOK only when there is no cmdApply, because then OK just closes the window. Any modifier other than the keypad one disables this. A missing, disabled or hidden target also passes the event on to the base. Tests should show that Escape in a text box cancels without writing, Enter commits, and Enter in an editable combo acts as OK.